The app's main window cannot be used from the keyboard. The user-name button in the title bar, the image buttons, the sliders, the segmented controls and the selection list all refuse keyboard focus, so Tab skips them and there is no way to press or adjust them without a mouse. When a focus stop does exist, Tab order comes out wrong: a view created after the window lands at the end of the chain rather than between the title bar and the control bar. Keyboard users, and people using assistive tools, need to Tab through the title bar, then the current view, then the controls. They need to see which control has focus and press it with Return or Enter. Space must keep playing and pausing from anywhere.

Right now the main window gives `txtUserName` a `Qt::NoFocus` policy, and its style sheet uses `border: none`, so the button has nowhere to draw a focus mark. The other widgets that make up the window also refuse focus today. `RVButton`, `RVSelectTableView` and the segmented control's buttons are all set to `NoFocus`. The first step is to switch these to `Qt::TabFocus`, so a mouse click still leaves focus where it was. In the window I give the user-name button a transparent one-pixel border, which then turns red under `:focus`. Because the border is always there, it takes up space in both states and the layout does not move when focus arrives.

The ordering problem comes from how Qt builds the focus chain. It follows creation order, so a view built after the window gets appended at the end, past the control bar. I add `placeInTabOrder`, which collects the view itself, if it accepts Tab, plus every descendant on the chain that accepts Tab. It then calls `setTabOrder` to chain them in sequence starting right after `txtUserName`. I call it from `showInMainBox` each time a view is shown, not just the first time it is added, because a view may have created more controls since then. I prefer this to rebuilding the whole window's order in one place, since the view's own internal order stays intact. The web view is a special case. It creates its drawing surface lazily, so it needs its own `focusNextPrevChild` that steps away from its container.

For Return and Enter, Space probably already plays and pauses through a window-level shortcut, so it cannot double as the press key. I handle Return and Enter in `RVMainWindow::keyPressEvent`. It looks up `QApplication::focusWidget()`, casts it to a `QAbstractButton`, and clicks it only if the button is enabled and lives inside this window. Any other key falls through to `QWidget::keyPressEvent`. This catches the `QToolButton`s. `RVButton` handles the same keys itself.

A test should check that each of these buttons reports `TabFocus`. The existing expectation that an image button has `NoFocus` has to flip. Further tests could cover three things: Tab order after showing a late-built view, that Return clicks the focused enabled button, and that a disabled button does not respond.